When the engine runs for a long time without a trigger, its count of samples since the last trigger keeps climbing. At 192 kHz it would overflow after roughly three hours, which puts long, quiet sessions at risk. The count should fold back periodically so it stays bounded however long no trigger arrives. The sweep must still sit at its end and no other engine state should drift. A long-run test should cover this.

Right now samplesSinceTrigger only ever grows until a trigger resets it. With the audio detector as the trigger source and a threshold the input never reaches, nothing resets it. At high sample rates an integer counter like this runs out in a few hours. The existing LongRun suite checks that state doesn't drift and that the LFO stays on its unit circle. It doesn't keep the trigger away long enough to reach the point where this counter folds.

My plan is to fold the counter back once it passes some point well beyond where the envelope has finished. Once the sweep has reached its end, the exact count past that point no longer matters. The threshold has to stay far enough out that envelopePosition still lands exactly on endTarget. That means any code reading samplesSinceTrigger to place the envelope needs a look, so that a fold never moves it back into the sweep. Clamping to a ceiling would also avoid the overflow. Folding probably fits better with whatever the rest of the long-run machinery expects, but that is worth checking.

The test runs 130 s at 44.1 kHz, which is past the fold. It uses the burst input at 0.8 with the threshold at 1.0 and LFO modulation off, processed in blocks. Afterwards it checks four things: the counter is non-negative, the counter is below the total number of samples processed, envelopePosition equals endTarget, and driftedStateFields comes back empty. A single rate is enough, because the fold is what is being tested, not the overflow time.